The Windows profile code reads and replaces profile files by calling the system directly, so tests cannot put a fake file layer underneath it. Failures in the middle of a replacement, such as a write, flush or move that fails, cannot be simulated. We need to check that the old file stays intact and no temporary file is left. The POSIX side should be handled the same way.

Right now the Windows ReadProfileFile takes only the path and the output bytes, and ReplaceProfileFile takes only the path and the bytes. Whatever file calls they make are fixed inside them. The POSIX versions pull a seam from posix::CurrentFileIo(), a process-wide choice. That lets tests inject failures, but a global that a test must set and restore is awkward, and Windows has no equivalent at all. I'll give both Windows functions an explicit FileIo& parameter, and make the POSIX versions and MakeFolders take one as well in place of the global. I'm not giving it a default, unlike AppendToNativeFile and CreateDirectory. Profile callers should decide which seam they use rather than silently fall back to SystemFileIo(). The doc comments will say that opening, reading and closing, and every replacement step, go through `io`.

The definitions and every caller of these two functions in the Windows profile code, probably GetPrivateProfileString and its siblings, have to pass the seam through. The File handles they open will then carry it. That covers close and Commit as well, and the abandon path that removes an uncommitted replacement. Tests should use a fake seam that fails the write, the flush and the move in turn. Each case should return the failing code, leave the old file byte-identical and leave no temporary file beside it. A read of a missing file should still give FileNotFound or PathNotFound, and a folder should still give AccessDenied.